When a job fails, vorun-run's error line names the culprit path and then the raw error text, for example "in.tvx: File not found". It does not say whether the tool failed to read the input, to write an output, or to run the job. The message should say which it was, so users can tell at a glance what went wrong.

Today the failure message is just the culprit path plus the underlying message. The FileError test builds its expected stderr as "vorun-run: " + culprit + ": " + message. It picks the input path when the corrupted input is empty or shorter than 3776 bytes, and the output path otherwise. Nothing separates a read failure from a write failure. The job runner's catch-all for exceptions thrown mid-run has the same gap: a runtime_error, a bad_alloc or an unknown throw each yields only "path: text".

I want a verb phrase between the path and the message: "cannot read: " for input problems, "cannot write: " for output problems and "cannot run: " for failures during the job. Per-step numeric faults already carry "step N:" context, and the multi-job test expects that line unchanged. The code that forms these messages still needs a look, probably where RunJob reports errors. In the FileError test I'll keep the same input/output split, but attach the matching phrase to the culprit. The test should check the whole stderr line exactly. It should also keep checking that nothing gets written. The other tests need their expected strings updated as well: the per-job failure test and the multi-job test for "missing.tvx".